The simulated Prologix adapter answers instantly. Unlike the RS-232 meter, it has no serial wire timing, so host code talking to it over the pseudo-terminal or TCP never sees realistic byte delays. The adapter should be able to make bytes take 10/baud seconds each way, like a real serial adapter.

Today Rs232Server holds all of the wire-timing logic itself. It has the wire_timing_ and baud_ atomics and the rx_free_ and tx_free_ line-idle times. It has byte_time() at ten bits per byte, a per-byte arrival calculation in run(), and send(). send() writes on an absolute schedule so sleep overshoot doesn't build up, and it drops the rest of the reply if the slave's queue stays full past a 200 ms poll. run() also sets timer slack to 1 ns on Linux. Copying all of that into PrologixServer would leave two implementations that could drift apart. So I'm moving it into a shared WireTiming class with set, arrived, send and precise_sleeps. Rs232Server will keep one WireTiming member and delegate to it, and the sys/prctl include goes with the logic.

One thing in reply() must survive. When timing is off, the reply waits for `when` and then writes at once; when it's on, the send schedule itself waits, so there's no double sleep. That branching now has to live inside WireTiming::send. On the Prologix side, each client gets its own WireTiming, set from the server's settings when serve() starts. That is why the setting only applies to clients that connect afterwards. Each line is acted on only once its end has crossed the wire. Tests should pin down that RS-232 replies keep their timing, and that Prologix replies arrive no sooner than the byte times allow.